When a camera drops off the bus during a live preview or a recording, the stream just ends, and the user has to restart it by hand. Users want the handle, when reconnection is switched on, to wait for the camera to come back and resume the stream (and a running recording) on its own.

In PreviewThread::Loop, a status of 1 from QueryNewFrame means the camera is gone. Right now that path clears run_, posts CAMERR_STREAM_STOPPED, records the error, calls StreamStopped and breaks out of the loop, so the preview thread ends for good. I want that path to depend on the handle's reconnection setting. When it is off, the behaviour stays the same. When it is on, I keep run_ alive, post and record the same error so the application still sees the drop, and then hand off to reconnection.BringBackStream. If that succeeds, I reset `asked` and continue the loop. If it fails, I clear run_ and break.

I have to read Recorder().Active() before calling StreamStopped, because stopping the stream probably ends the recording, and BringBackStream needs to know whether to continue into a new file. It needs the original name, duration and start time, which means Record has to store them. Prepare reopens a lost camera, and ContinueRecording handles the remaining time. The wait has to be cancellable, so I pass a predicate that checks run_ != 1. That way a Close during the wait ends the loop. Tests should cover a drop with reconnection off (the thread ends), a drop with it on (frames resume and the reconnect count goes up), a Close during the wait, and a recording that carries on into a continuation file for the time left.